Under the local models, a run can restart from a better point found along its first-order test's descent. The new local model is still renewed at the old judged point, though. Here that sent the minimiser from 67.5 C to 60 C, away from the kink optimum. The model should stand where the minimiser restarts, using the plant's own values and derivatives there.

In ImslOptimizer::GoOn, when a local model and a rigorous point are present, I renew the model with local_->Renew at rigorous_, the point the first-order test judged. The minimiser may start again from restart_at_, a better point along the test's descent. Then the model is centred on the wrong point and its trust region misleads the next start. The NPSOL driver has the same fault and needs the same fix.

When restart_at_ differs from rigorous_->x and the evaluator has rigorous runs, I want to run local_->Rigorous at restart_at_ and report it through evaluating_.About. I clear last_point_ so no stale cached point is reused, return false on a negative status, record the run with NoteRan, and replace rigorous_ with the new point. Only then do I call Renew. Without rigorous runs I keep the old behaviour rather than build a model from approximate values. The kink test should check that a run reported converged ends at the optimum, about 65.285 C, for both drivers and both local model kinds.